The hand-written save-sequence tests in this file repeat cases that the document operations' tests are meant to own: errors stopping every step before it runs, oversized records being cut only when the user answers OK, and the data-size warning being skipped for template files. With two copies, any change to a message or step order has to be fixed in both places, and it is unclear which suite is the authority. This file should keep only the randomized checks that no hand-picked case reaches, and say so, so each behaviour has one home.

Today this file holds three example-based tests plus randomized ones. ErrorsStopBeforeAnyStepRuns checks that a record with no address is reported as "No Address." before its illegal hex, that "Illegal HEX Data." is reported otherwise, that no question is asked, and that the table is left untouched. OversizedRecordsAreCutOnlyOnOk drives runPreSaveSteps with a 601-character record under 24-bit addressing and checks the cut to 251 bytes and the "ab0c" padding on OK, and that sizes already filled in stay on cancel. DataSizeStepWarnsAndFitsOnOk covers runDataSizeStep with and without the template flag.

The trouble is not that these are wrong but that they duplicate what belongs with the document operations, which is probably where the step order and the meaning of each answer are now asserted. Two suites asserting the same exact message strings, such as "The size of Srecord is exceeded.\r\nLineNo: 2\r\nContinue ?", mean every wording or ordering change breaks twice, and reviewers cannot tell which suite is authoritative. I could keep both copies or trim these to smoke tests, but a half-copy still drifts. The cleaner line is that this file covers only what random input finds, and the example cases live in one place.

Before deleting, I need to check that the other suite really reaches each case I am dropping: the precedence of the missing address over illegal hex on the same line, the table staying equal to its prior state on error, sizes filled before the oversize question surviving a cancel, the exact cut length and padding on OK, and the template file suppressing the data-size question entirely. Any of these that are missing there has to be added there first, otherwise removing them here quietly loses coverage.

With those tests gone, ScriptedConfirm is probably only used with its default answer of true by the remaining randomized code, so its comment should describe it as answering OK rather than "the same way". I will keep the answer field itself, since removing it would change the struct's shape for whatever still uses it, and that needs a look at the remaining callers. I will leave a short comment where the tests were, pointing to the document operations' tests for step order and per-answer results, so nobody re-adds the examples here.

No new test is written in this file. What must hold afterwards is that the remaining randomized tests still build and pass against the unchanged ScriptedConfirm and helpers, and that the document operations' suite pins each of the behaviours listed above, so the split leaves every case asserted exactly once.